The confirmation source file also carries the whole undo request for a terminal's last transaction. That covers the search through today's and yesterday's logs and the locked re-read and reversal. Its header describes all three requests as one unit. This makes the confirmation code harder to read and to change, even though the undo is a separate request with its own answer codes. The undo should live in its own module, while confirmation, non-confirmation and reversal without a host answer stay here. The undo must keep the same behaviour and keep the same record-reading and apoio-defaulting rules as confirmation.

Today this file does four jobs. It handles confirmation and non-confirmation through `TrataConfirmacaoCom` and `TrataNaoConfirmacaoCom`. It also handles the undo request through `AplicaDesfazimento` and `DesfazUltimaTransacao`, and the reversal of an authorisation with no valid answer through `DesfazSemResposta`. All four rely on helpers in an anonymous namespace. `Apoio` fills each null member of an `ApoioConfirmacao` with the program's default: `norvask_info_http`, `EnviaMensagemPdv`, `EmpresaNaTabela`, `EnviaRecebeHostConfirm` and `EnviaRecebeHostDesfaz`. `LeRegistro` reads a record and checks that its network and company match. `Regrava` writes the record back, `EmpresaDe` extracts the company code, and `Msg` casts the raw bytes. Because these helpers are file-local, the undo code has to stay in this file as long as it uses them.

I want the undo request in a module of its own. That means the helpers it shares with confirmation must become reachable from another translation unit without becoming public API. I'll add an internal header next to this source file and put a `confirma` namespace in it. The namespace will hold `Apoio` (the struct declared in the header, its constructor defined here), `LeRegistro`, `Regrava`, `EmpresaDe`, and probably `Msg`. `Msg` is still used here but is no longer defined in this file, so the internal header has to provide it. The comments that explained `LeRegistro`'s company and network check and `EmpresaDe` should probably move with the declarations, so the reasons stay in front of whoever calls them.

Another option is to copy the helpers into the undo file. I'd rather not. `LeRegistro` is what stops a reference holding another company's NSU from reaching that company's transaction, because the log slot is found by the NSU alone. Two copies of that check could drift apart. Likewise, the apoio defaulting must resolve to the same host functions for every request. `EnviaCabecalhoClasse` and `Digitos` are used only by confirmation and non-confirmation, so they stay in an anonymous namespace here. `EmpresaNaTabela` also stays file-local, because only the `Apoio` constructor refers to it. A `using namespace confirma` keeps the remaining code in this file unchanged.

With the undo gone, the file no longer needs the external-host include. That is probably because only the undo's log search needed something from it. I need to confirm this by checking whether the host send functions are declared elsewhere. I'll also rewrite the opening comments of both this file and its header. The header comment should say that the undo now lives elsewhere, since it still reverses a sale the same way. The header declarations of the `DESF_*` codes, `AplicaDesfazimento` and `DesfazUltimaTransacao` must move into the new undo header, and every caller and test that includes the confirmation header for those names needs its includes updated. While I'm in `regra_classe`, I'll fold classes 131 and 135 into one case label, because they give the same rule: not a confirmation, status `TRN_DESFEITA`, third flag true.

The undo's behaviour must not change. It has two early returns with `DESF_SEM_EMPRESA`: one for a null or short message, and one for a company that is not registered. It searches today's log and then yesterday's for the terminal's last record of a kind other than opening. If it finds none, it answers "Trn nao existe" "FF" and returns `DESF_NAO_EXISTE`. If it finds one, it re-reads the record under `TravaTrn`. Status 1 returns `DESF_EM_ANDAMENTO` without answering. Status 2 with the request's sequence byte equal to the record's plus one sends the reversal, sets `TRN_DESFEITA`, rewrites the record, and answers with the header alone. In every other case the answer is "Trn nao existe" "FF". The re-read under the lock is essential, because a confirmation may move the record after the search has seen it.

Tests should pin down each of those undo outcomes through the new module, including the wrong-terminal and wrong-sequence refusals. They should also cover a reference whose NSU belongs to another company, which `LeRegistro` must still reject. For confirmation, the existing cases should pass unchanged, and I'll add a check that classes 131 and 135 still produce the same rule through `regra_classe`.